Entering a report is error-prone, and today the only help is the red error frame and the error count in the status bar. Nothing gathers the problems in one place, and values that are legal but suspect get no warning at all. Stray full-width letters and leading or trailing blanks also have to be fixed cell by cell. Wanted: two Edit commands that narrow full-width alphanumerics and trim surrounding spaces over the selection or the whole grid. Also wanted: a 表示 (View) menu with a review list of errors and notes (Ctrl+E) and a remembered toggle for showing notes, with a note count beside the error count.

Today the UI class builds its actions in CreateActions through makeAction, each with a caption, a status-bar hint in "short|long" form, an image index and a shortcut. CreateMenus arranges them into menus and adds the ErrorCount label as a permanent status-bar widget. The Edit menu ends with EditRenumber, EditFillDown and EditSort, and there is no View menu. I need four new actions and one more label, declared in the header next to the existing ones.

EditNarrowWidth and EditTrimSpaces go in their own separated group at the bottom of Edit, because they are bulk clean-ups and not row edits. The review list and the notes toggle are about what is shown, so they get a new 表示(&V) menu. Its hint goes through setHint, like the other menus. I considered putting them under Edit, but they change nothing in the document, so a View menu is the honest place. Both View actions are checkable. ViewReview will mirror the dock's visibility and takes Ctrl+E. I still need to check that no other action already uses Ctrl+E; Ctrl+D is EditFillDown. ViewNotes starts checked, because the window probably overrides it from the stored ShowNotes setting, which treats an unset value as shown. The NoteCount label is created right after ErrorCount, so it sits beside it. Its visibility follows the notes toggle, which the form handles.

The form wires up the rest: triggered slots for the two fixes, toggled for ViewReview to the dock's setVisible and back from toggleViewAction, ViewNotes to ShowNotes, and the two fix actions handed to the review dock. Keeping the action creation here means the dock reuses the same QActions instead of duplicating captions.

The form test dumps every menu as text, so its expected menu listing must gain the separator, the two Edit entries and the whole 表示 block with captions, hints and the Ctrl+E shortcut. The stored-settings counts rise by one for ShowNotes, and settingsRoundTrip expects that key. Tests should also pin that ViewReview opens and closes the dock both ways and that ViewNotes starts checked.